Exporting the timeline as an SVG can fail partway, for example when the disk fills up, yet the export does not reliably report it. The toolkit's write error appears only as its own log box, which is easy to miss and blocks the command-line renderer, and the export may still look successful. A failed SVG export should come back as an ordinary error, with the toolkit's message, through the same path as the other formats. PDF export should create, finish and report its file the same way as the PDF printer does.

Today WriteSvg builds a wxSVGFileDC on the partial path and checks IsOk right after construction. It then paints the whole picture and, once the DC's scope closes, goes on to check the file's size. The toolkit's SVG DC does its writing through a stream whose failures do not come back to the caller. They go to wxLog, and the active log target shows them as a message box. So IsOk catches a file that could not be opened, but a write that fails later, on a full disk or at some size limit, is probably not caught by anything WriteSvg looks at. In a GUI that means a stray box. In the renderer, which now sends the log to stderr, it means only a line on the terminal and an export reported as fine.

I want to catch what the toolkit logs during the write and turn it into the function's error string. A small wxLog subclass does this. It installs itself with SetActiveTarget when it is constructed, records the first message at wxLOG_Error or more severe, and puts the previous target back in its destructor. I keep only the first message because later ones usually follow from it. Messages at lower levels are swallowed while it is active; that is acceptable for this short span.

Scope order matters here. The DC probably flushes and closes its file when it is destroyed, and that is exactly where a late write fails. The log catcher therefore has to be declared before the DC inside the same block, so it is destroyed after the DC. After the block, a non-empty message becomes the error and WriteSvg returns false, before the file size is looked at. The early return on !dc.IsOk() also runs inside the block, so the old target is restored on that path too. Making the class non-copyable keeps the restore from running twice.

For PDF, this file and CPdfPrinter each call cairo_pdf_surface_create, check the status, finish, and read the status again, in nearly identical code. A shared CPdfFile that owns the surface and reports through Finish(error) removes that duplication, so the timeline export uses the same creation and finishing path as the printer. I check both a null Surface() and a bad status on creation, and in either case I still call Finish(error) so the message comes from one place. The end of WritePdf then just returns pdf.Finish(error). CPdfPrinter needs the same switch, and it keeps removing its partial file on failure itself. Whether the caller of WritePdf removes the partial file on failure still needs a look.

Among the other changes that come with this one are the renderer routing the toolkit log to stderr and the file-size limit on writes there, which is probably what makes late write failures reachable in practice. Users of the shared PDF class also need the new header.

Tests should cover several cases. An SVG write that fails after the DC opens should make WriteSvg return false with the logged text as the error. A successful write should leave the error empty. After either outcome, the previously active log target should be back in place. PDF export should report cairo's message when the file cannot be created and also when finishing fails.